The version-step tests are hard to read and review. Every row of the step table spells out the full class name in front of each conversion step, so almost every row wraps. The expected option string ends up on a separate line from the case it belongs to, and one expectation is split into two joined literals. The list of all steps and the chained-step loop have the same clutter. I want each case to read as one line: name, step, project, tool, expected result. The cases, their order and their expected strings must not change.

Today `kStepRows` is an array of `StepRow`. Each row holds a description, a pointer to a `ConversionContext` member function, the project option lists, the tool name and the expected options string. Every step is written as `&ConversionContext::Upgrade10000to10001` and similar, and that qualifier is long enough to push most rows past the line limit. The formatter then breaks them, and the expected value, which is what a reviewer most wants beside the case name, lands on a continuation line. The MISRA 15.2 expectation is split into two adjacent string literals purely for width. `kAllSteps` is laid out as a two-column grid of the same long names, and the `for` over steps in `ChainedStepsContinueTheResult` repeats them again.

The cause is just the qualifier's length; the data itself is fine. I'll add a short type alias, `using C = ConversionContext;`, at namespace scope directly before the table. Then `&C::Upgrade10000to10001` names the same member, and its type is still exactly what `Step` expects. It has to sit at namespace scope rather than inside a test because `kAllSteps` and the chained test use it as well.

I considered other options. A using-declaration can't bring member functions into namespace scope. A macro would hide what the column is. A helper that builds rows would add indirection to a table whose whole point is to be read at a glance. Shortening or renaming the context class is far outside this task. The alias is one line and keeps `&C::` visible as a member pointer. A companion test file is making the same kind of trade by using short named constants for its rewrite functions, which fits this approach.

The row strings need care. When I merge the MISRA expectation into one literal, the bytes must stay identical. The first piece ends in "15.2] " with a trailing space and the second starts with "[S|DEFINE", so the merged text must have exactly one space at that seam. Expressions like `kLinkerOptions + " [S|ENDIAN|BIG]"` and `kLibrary + " [S|SECTION|L=C]"` move unchanged. Some rows, such as the existing-library row, the MISRA row and the linker-old-forms row, stay wrapped because their expected string alone is long. That's acceptable: the case and step still sit together on the first line. Several of the new single-line rows run well past the old wrap width, so the formatter settings for this file probably need a look to make sure a format pass doesn't undo the layout.

`kAllSteps` collapses to two lines. Its order must stay exactly as it is, upgrades first and then the two downgrades, because `CommonStart` walks it by index. I'll keep it `constexpr` to match the current declaration. The chained loop keeps the same two steps in the same order, since the expected result depends on the section item coming before the map-optimization item.

No behaviour should change, so the test is the existing suite itself. `EachStep` should still cover the same rows with the same description strings, and those descriptions are probably what identifies a failing row, so I won't touch them. `CommonStart` should iterate the same six steps. `ChainedStepsContinueTheResult` should still expect `kCompilerOptions` followed by the section and map-optimization items. If any expected string changes by even a space, the suite should catch it, which is why I'll compare the merged MISRA literal carefully rather than trust the reflow.